Key scripts can only pace themselves with fixed sleeps. That makes them slow when the sleeps are padded and flaky when the GUI takes longer than expected. I want scripts to be able to wait for a named journal event, optionally one whose field reads a given value, with a time-out in milliseconds. The script should go on as soon as that event is recorded, or when the time-out runs out.

Today KeyScript::parse knows keys, sleep MS, snap NAME and quit. The player's step() uses an item's ms as the pause only for Sleep and uses settleMs for everything else. So a script cannot react to what the box actually does. The journal already records events such as msgbox_close with fields like caption, and that makes it the natural thing to wait on.

I'll add a Wait kind written as wait MS EVENT [FIELD=VALUE]. Splitting the condition on words would break values that contain spaces, like a file name, so I take the condition as the rest of the raw line after the event name, with trailing whitespace trimmed, and split it at the first '='. On the player side, a journal listener runs on whatever thread raised the event. It has to check the awaited item under a mutex and post the continuation back to the GUI loop, where the timer lives. A generation counter stops a late event from restarting a wait that has already timed out. An alive flag guards posted work that runs after the player is destroyed. The help footer needs to mention the new form.

The parser tests should pin down a wait with no condition, a value that keeps its inner spaces, and rejection of a missing time-out, a missing event, a condition with no '=', and an empty field name.